The screensaver host class mixes two naming styles. Its own data members use camelCase (mainWindow, errorOccurred, direct3D, appTime…), while its references to the platform and parts already use the project's trailing-underscore snake_case. Create also takes a module instance handle that it only stores and never uses. Several parts calls receive the whole host even though the parts ignore it. All of this makes the interfaces look more coupled than they are. I want the host's state named consistently, the dead handle gone from the process entry, and parts calls that take only what they use, with no change in behaviour.

Today CD3DScreensaver::Create takes a ModuleInstance, copies it into an instance member, and then never reads it again in this file. The class keeps its state in public camelCase fields: mode, parentWindow, mainWindow, windowTitle, errorOccurred, errorCode, errorText, direct3D, waitingForPreview, the mouse counters, checkingPassword, currentDevice, appTime and elapsedTime. Its protected references are platform_ and parts_, so a single class already uses two conventions. The calls into SaverParts also pass *this to EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized and FreeAdapters. The SaverFrameCycle implementations of these either leave the host parameter unnamed or never touch it. HasUsableDevice, for example, takes a const CD3DScreensaver& and looks only at display_ and adapters_.

The mismatch is a leftover, not a design choice, and the extra parameters hide which parts actually depend on the host. Only CreateSaverWindows really needs the host, because it reads the title, mode and parent window and writes main_window_. RunSaverLoop still receives the host too, and I leave that call as it is. The others should take only what they use. CreateMediaGraph needs the notification window and nothing more, and OnWindowResized needs only the window.

I am renaming in place to trailing-underscore snake_case rather than making the fields private behind accessors. That approach would be cleaner encapsulation, but SaverFrameCycle reads and writes host.mode_, host.window_title_, host.parent_window_ and host.main_window_ directly, and the tests read the fields as well. Adding accessors would turn a mechanical rename into an interface redesign, and this task promises no behaviour change. The result is public fields that end in an underscore. That looks odd, but it matches the rest of the project. direct3D becomes direct3d_, and waitingForPreview becomes waiting_for_preview_ in both WaitForPreviewWindow and the timer case of WindowProc. The parameter names unitIndex and eventCode become unit_index and event_code, including the commented-out names in the header's default virtuals.

Dropping the instance affects more than the signature. ModuleInstance is only an alias for std::uintptr_t in the header, and DeviceContext stays. Once Create no longer takes it, the alias should go. RunSaverProcess must stop accepting a handle, and so must whatever calls it from the real entry point; I still need to check that caller. The header comment that says a failing step is remembered in errorOccurred/errorCode needs the new names. I also have to confirm that no derived class or platform shim reads the instance field before I delete it. Nothing in this file does.

Some things must not change. WaitForPreviewWindow still returns at once when there is no main window. The mouse interrupt still fires only once mouse_move_count_ exceeds 5, and the last position still starts at -1, -1. Render still fills error_text_ only when it is empty, and Run still frees the adapters before it resets direct3d_. A rename across this many sites can pull a local into a member by accident, so I will compile with the fake parts and confirm that every SaverParts override loses its host parameter together. Otherwise an override would quietly become an overload.

For tests, I am updating the fakes and the test fixture to match. The test's own fields become prepare_result and command_line for consistency, and RunProcess calls RunSaverProcess(saver) with no handle. The construction test should still pin the default title "Screen Saver" on the base class, "Lumisave" on the concrete saver, and error_occurred_ false, all through the new names. The existing logs of call order for each mode should keep passing unchanged. That shows the parts still run in the same sequence without the host argument.